Several test files each carry their own code to list a directory, read a whole file, or join lines with CR LF. In the blank-employer backup test this also makes the check indirect: it counts files, then loops over entries looking for a directory. One shared way of checking directory contents is wanted, giving exact, order-independent expectations.

In NothingToSaveWhenTheEmployerLineIsBlank the test asserts that files::listFiles(".") returns one element. It then walks fs::directory_iterator(".") and expects that no entry is a directory. That is two checks, and neither says which file remains. The same loop over directory_iterator is copied into the disk-copy fixture's peDischeta, the DeductionParams and TaxGrid save tests, and a file-level helper. Some copies sort and some do not, even though directory_iterator order is unspecified. Line joining with CR LF and readBytes are duplicated in the same way.

I'll put one sorted listing helper next to readBytes in support/file_bytes and have every test use it. Here the assertion becomes that the listing equals exactly Repfisc.txt. A created directory would appear as an extra entry, so this single comparison covers both the count and the "no directory was made" intent. It also names the surviving file. This test file then needs to include support/file_bytes.h. The other tests drop their local loops and filesystem includes, and use a shared crlf helper in place of liniiCrLf and the local lambdas.